Two of our desktop screen tests each carry their own private copy of the same small helpers: the pass/fail counters, the check reporter, the "window shows these lines" assertion and the screenshot saver. The copies have drifted apart. In particular, "this text must not be shown yet" means an exact whole-line match in one test and "appears anywhere in any line" in the other, so the same expectation is judged differently depending on which test it sits in. I want one shared set of helpers with the same meaning everywhere, so new screen tests can reuse them and don't fork a third variant.

Right now this test defines its own `failures` and `checks` globals, a `Check` that prints "FAIL:" lines, an `ExpectTexts` and a `Save`, and `main` ends by printing "%d passed, %d failed" and returning 0 or 1. The other screen test has nearly the same code, but its `ExpectTexts` differs. Here an absent entry must not equal any whole line that `window.Texts()` returns, and on any miss the function prints every shown line. There, an absent entry is a fragment, and each shown line is checked for not containing it. The check reporter, the counters, the PNG size check and the summary are otherwise the same.

The fix is to move these helpers into one header that both tests include, under `ardentix::gui`, with a `gui::Summary()` that prints the totals and gives the exit code. Each test then keeps only `using` declarations for `Check`, `ExpectTexts` and `Save`, so the call sites stay as they are. I could pull only the trivial pieces out and leave each `ExpectTexts` local. That would keep the one helper that has actually diverged split in two, and that is the part worth sharing.

The shared `ExpectTexts` should use the substring meaning. It is the stricter reading: the check still fails if the text turns up inside a longer tree line or with different indentation, where an exact match would miss it. That changes one expectation in this file. The absent entry "tree:         CLM PATACCT1" depends on a precise label prefix and indentation, so it becomes just "CLM PATACCT1". The fragment must not produce false hits. "CLM PATACCT1" is not a substring of "CLM PATACCT2", and the check runs before the set node is opened, so the claim should not be showing yet at that point. The dump of shown lines on failure was useful for debugging, and I should see whether the shared version keeps it. A per-line absent check probably also raises the check count, which is harmless.

After moving the code I need to confirm that both test targets can find the new header, and that nothing else in either file relied on the old globals. A correct run should still report zero failures and exit 0. A failing run should still exit 1.